When a command-line option that needs a value is followed directly by another option, as in "--db --json", the next option is silently taken as the value. Also, usage errors are reported as plain text even when the user asked for JSON output. Both should be fixed, so that mistakes are caught and scripts get errors in the format they requested.

Right now TakeOption accepts the next argument as the option's value whenever one exists. So "--db --json" sets db to "--json" and JSON output never gets turned on. I want a following argument that starts with "--" to count as a missing value and produce the existing "选项 %1 缺少值" problem. Anyone who really needs a value that starts with "--" can still write it with equals, like --db=--odd-name. That form goes through the earlier branch, which is untouched.

The second issue is that parsed.Json is probably only set once Split succeeds. Any error that comes up during parsing is therefore printed as text. I'll set Json at the start of ParseCliArguments by looking for "--json" among the arguments before the first bare "--". Anything after that separator is positional and must not switch on JSON. Scanning the raw list has a catch: a value given with equals, like "--db=--json", is a single argument and won't match. The caller that prints problems probably has to check parsed.Json for the error path, which I still need to look at. Tests should cover "--db --json" reporting a missing value in JSON, "--db=--x" being accepted, and "--json" after "--" not enabling JSON.